The video control scales pictures by picking the nearest source pixel. When a picture is shrunk a lot, or enlarged, it looks blocky and shimmers. Pictures should be filtered smoothly unless they fit the letterbox 1:1, and then they should be copied exactly. Resizing while paused should not blur the picture further each time. A picture that arrives before the first paint is currently lost and should appear once the control is painted. Screenshots need the last shown picture at its own resolution, readable from any thread, not the canvas-sized copy.

Today ShowFrame builds a QImage view over the picture's letterbox on the canvas and calls StretchOnto. StretchOnto does a nearest-pixel stretch by pixel centre. It keeps a ColumnMap of source byte offsets per destination column, uses 4-byte loads up to WholeLoads, and copies repeated rows. The canvas is the only copy of a picture the control keeps. So when paintEvent makes a new canvas after a resize, it re-stretches the old letterbox out of the old canvas. If no canvas existed yet, the picture is simply dropped, and the current test says so by expecting black.

That design causes every complaint. Nearest-pixel sampling skips source pixels when shrinking, which aliases, and duplicates them when enlarging, which makes blocks. Re-stretching from the canvas means each paused resize resamples an already resampled image, so the losses add up. And nothing at the picture's own size survives for a screenshot. The fix is to keep the picture as handed over. In ShowFrame, under m_csCanvas, I copy the 3*w*h BGR bytes into m_picture with its width and height. Every draw then starts from that copy.

I considered letting QPainter do the smooth scaling, but the old comment gives the reason against it: Qt spreads large scaled draws over its own thread pool, outside the canvas lock and the race checker. So the scaling stays in plain loops through the SmoothScaler the header now pulls in. DrawPicture takes the canvas, the place, the kept picture and a scaler. If the place has the picture's size, it copies rows exactly: ExpandBgrRow handles the bulk, and the tail is assembled byte by byte. Building the tail from three explicit bytes means no 4-byte load can run past the end of the buffer, so the WholeLoads bookkeeping and ColumnMap go away. Otherwise the scaler writes straight into the canvas at the letterbox's top-left, using the canvas stride. ShowFrame and paintEvent run on different threads, so each gets its own scaler, m_presentScaler and m_paintScaler. That way, whatever state a scaler keeps is probably never shared between threads.

On edge cases, DrawPicture returns early for an empty place, for a non-positive width or height, and for a buffer shorter than 3*w*h. That last check guards a call whose size does not match the buffer it is given. ShowFrame reads m_nVideoWidth and m_nVideoHeight once into locals, so the bytes copied, the recorded size and the placement all agree. In paintEvent the new canvas is drawn from m_picture whenever one exists, even if there was no old canvas. That is what makes a picture that came before the first paint show up. m_rcPicture is still set to the new place, so the next frame repaints the bars only when the place changes.

The header loses its ColumnMap and StretchOnto declarations and no longer needs cstddef. It gains DrawPicture, the two scalers, the picture fields, and CurrentPicture, which copies m_picture out as a BGR888 QImage under the lock and returns a null image before any picture. Its comments need to describe the smooth filtering and the kept picture. The screenshot code elsewhere probably needs a look so it uses this picture instead of grabbing the widget.

The test should pin down several things. A picture of the letterbox's exact size is copied exactly. Any scaled picture stays upright and unshifted, with each control pixel lying within the per-channel minimum and maximum of the source pixels near where its centre maps, so nothing overshoots. Everything outside the letterbox is black. It should cover odd sizes like 322 by 241, a strong downscale such as 1000 by 700 into 100 by 70, and a picture presented before the first paint now appearing as its quadrants.